When the serial adapter is pulled during an unattended download, the tool should wait the full allowed time for the port to come back, trying right up to the deadline. Today it can give up before the window ends, skipping a last attempt that might succeed. The test for this times from the wrong moment, so its bounds are loose and cannot show the problem.

In serial_reopen, each failed open computes next as the clock plus REOPEN_EVERY_MS and returns SERIAL_FAILED if next is past give_up_at. A port that reappears between the last try and the deadline is never tried, and the real wait falls short of the limit by up to one retry interval. I want the loop to fail only once the clock has reached give_up_at, and to sleep until whichever comes first, the next retry or the deadline. That way a final attempt lands at the deadline itself. Adding a slack constant would only move the early cut-off, so I am not doing that.

The test in UnattendedBootsPowerTheBoardAndTryAgain starts its clock before the tool launches and lets the board vanish by itself with "--vanish-at 3". The measured time then includes startup and reads, which is why the bound is a loose 8 s. I will start the board with "--off", wait until the tool holds the device, relink the name, start the clock, and SIGKILL the board. The clock now starts when the adapter goes, so in the stays-away case the test can require at least 5 s and less than 7 s.